The desktop startup helpers that parse the command line and load the test dialog answers report failure through a separate out-parameter error string. This is easy to misuse and does not match the rest of the code. They should return their value or an error together, and every caller should be updated to match.

Right now `parseDesktopOptions` returns an optional and fills a caller-supplied `error` string. `readDialogAnswers` returns a bool and writes both a `unique_ptr<PreparedDialogs>&` and an error string. The Windows `WinMain` and the GTK `main` each declare a shared `std::string error` that both calls write into. The CLI `main` does the same with `parseCliOptions`. Nothing ties the message to the call that failed. For the answers reader, the "not set" case and the success case also look alike except through the out-pointer. I'll switch both to the project's `Result` type from base/result.h, using `failure(...)`, since `parseCliOptions` moves that way too.

`readDialogAnswers` returns `nullptr` when QUILLORA_DIALOG_ANSWERS is unset or empty, and it forwards `parsed.error()` unchanged. Each caller reads `.error()` and moves the pointer out of `*answers`. The messages and `kExitUsage` stay the same. Tests should check that a missing `--folder` value and an unexpected argument fail with the same message text as before, that an unset variable gives success with null, and that an unusable file gives a failure.